Saving a document whose path names something other than a plain file, such as a device or a pipe, should write the new content into that target and leave the target itself in place. It should never quietly swap in a new regular file. The window-level save tests also need tidying. The link test should check only that a save follows symbolic and hard links, and leave permissions, owners and leftover files to the safe-write tests. The failed-save test should show that the same edit does save once writes work again.

Today `mustRewriteInPlace` chooses an in-place rewrite only when the target has a second hard link, belongs to another user, or sits in a directory that takes no new file. A device or pipe passes none of these checks. The save would then replace it with a new regular file beside it, and the thing the user pointed at is gone. If I add `!S_ISREG(st_mode)` to that test, such targets take the in-place path. But `copyInto` then runs into trouble. It calls `roomFor` with the source size, then `ftruncate` and a sync, and on a pipe or character device those probably fail or mean nothing, so the copy would report damage. So I `fstat` the open descriptor once. For anything that is not a plain file, I skip the room check, the truncate and the sync, and keep the block-by-block write. I prefer this to refusing non-plain targets: writing into a device is a reasonable thing to ask for, and the in-place route already exists for it.

The safe-file test becomes the single home for permissions, owners and stray files. It runs over plain, new, link, owner and directory cases, and the link and directory cases also with a failing writer. So `saveKeepsLinksAndPermissions` can drop its chmod, its permission comparison and its leftover `atomic.brw.*` check, and become `saveFollowsLinks`. It still checks the symlink, the hard link, the autosave copy and that no message boxes appear.

In the test where the folder is renamed away and the save fails, the current test just closes without saving. Instead, after the rename back to "locked", I call `menuSaveFile` again. I then check that the window is no longer modified and that the file holds the edit ("lost? "). That pins down that a failed save keeps the edit and lets it be saved later.